The offline renderer cannot say whether the demo's frames break the photosensitivity flash limits. Those limits are the general-flash and red-flash thresholds: more than three flashes in any one second. It also cannot produce a toned-down rendering. I want it to report, as JSON and for the chosen time range, the stretches that break either threshold. The report should go to a file or to standard output. I also want a way to render every output with the offending flashes held back, leaving other frames untouched. That lets someone check a capture before publishing it and produce a version that is safer to share.

At present the command-line side of the renderer knows five outputs: --out, --y4m, --sheet, --audio and --mp4. The option table maps each one to a field of zub::RenderOptions through the path helper or a small lambda. consistent() decides whether any of them is set. It uses that to reject --bench combined with outputs, and to reject a run that has nothing to do. The usage text and its examples list the same five. Adding a flash report and a flash-reducing mode means this file has to learn two new options and fold them into those rules.

The report, --flash-report FILE, is a real output, so it belongs in the writes condition. That way --bench together with a report is refused, and a report on its own is a complete task. Both error messages need to name it, because they spell out the full list of outputs. I pass true as the third argument to path for this option. --y4m appears to accept "-" the same way, and I take the flag to mean standard output is allowed, though I still need to confirm that against path's definition. The renderer's side probably matches: it opens the report through an OutputFile with standard output available, and it diverts the demo's own stdout when the report goes to "-".

The new edge case is two streams competing for standard output. --y4m - and --flash-report - would interleave raw video with JSON, and neither would be usable. I refuse that pair in consistent() with a specific message. Refusing it there is better than letting the renderer discover the clash, because it fails before any rendering starts. The check compares each path to "-" exactly, and only the combination is rejected.

--reduce-flashes takes no value. It only sets o.reduceFlashes, so the lambda returns that assignment, which is always true. I considered whether it should count as an output. It should not: it changes what the other outputs contain and writes nothing by itself, so --reduce-flashes with no output still reports nothing to do. It does combine with --flash-report. The renderer passes the flag into the JSON, and per the usage text the report then describes what the limited frames do rather than the raw ones. In the usage text I say that frames outside the flashing stretches are unchanged. That matters to anyone comparing a limited render with an ordinary one. I also add two examples: a report to standard output, and a reduced MP4.

Tests should pin down several things. --flash-report alone parses and passes consistent(). --bench with --flash-report fails with the updated message. --y4m - with --flash-report - fails with the stdout message, while either one alone succeeds. --reduce-flashes sets the field without taking the next argument as its value. --reduce-flashes with no output still yields the nothing-to-do error, which now mentions --flash-report. If there are tests that check the usage text or the old error strings, they need updating too.